On the map screen, tapping a place-search result does nothing, because the search gives back no position for a place. The customer cannot pick a searched address as a delivery location. Choosing a result should find where that place lies and hand the position back to the caller. A place that cannot be found should show a message, and a loader should show while the place is being looked up.

Today MapViewModel can search places and clear results, but predictions carry only a place_id and text, not a position. The row's didSelectAddress in MapController is an empty lambda, so a chosen result goes nowhere. To get a position I need a place-details request to the maps service for that place_id, on the same MapsServiceSettings base address and key that the search uses. The reply's lat and lng get published on resultLocation, which the view controller already turns into finish(). I could keep the lookup in the controller, but the search lives in the view model with its latestSearch_ counter. So I mirror that here with a latestChoice_ counter: only the latest choice's reply counts.

Edge cases come next. A missing or empty place_id, or a reply without numeric lat and lng, goes out as a localized "place_not_found" error through a private placeNotFound() helper. A transport failure is forwarded on error as it is. isLoading is true only while a lookup runs, and it is reset when a newer, invalid choice drops an earlier one. The view controller has to show a loader for isLoading and toasts for error, and finish() must guard against delivering twice. Tests should pin down the details URL, the parsing of missing or non-numeric fields, that a stale reply is dropped, and that a position is delivered exactly once.